The click tests for banner button taps have grown a lot of overlap. The plain OK tap, which covers recording the click cookies, reporting the hit, raising the custom event and closing the banner, is already exercised end to end in click_e2e_test.cpp. Here it is checked a second time. I want that duplicate dropped from the button-tap tests, and the file's header should say where the OK-tap path is covered, so the suite stays lean without losing coverage.

ClickButtonTest currently has OkTapRecordsReportsRaisesTheEventAndCloses. It pops up a banner with zbid 9, clickid 2, appid shop and clcend 30, taps OK, and then checks several things: the qiv_c_9 and qiv_lzbid+shop cookies, the unique "C" marker, the /t hit with a=c&di=d1&at=a1&p=Home, the qiv_click_9_2 event log line, and that the banner detaches with closecounter 0 and nothing opened. The OK tap runs end to end in click_e2e_test.cpp, so this test repeats that path. I'm removing it and adding a note to the header comment pointing to the e2e file.

The fixture's static at() helper exists only to build those expiry strings. Once the test is gone it would be unused, so it goes too. The TearDown stays. The remaining tests, starting with CookiesOffStillReportsAndRaisesTheEvent, keep covering the variations. Before dropping the assertions, I still need to confirm that the e2e test really pins the clcend-derived expiry (1800 seconds past kNow) and the di/at passthrough. If it doesn't, that coverage would quietly disappear. I'm doing the same trimming in sibling click and widget test files, where overlapping cases are merged or dropped. Nothing in production code changes.